When the process reading the game's output goes away mid-session (a pipe reader exits, a descriptor closes, the device fills), the game keeps playing unseen. It only stops when input runs out, and then it exits with status 0 as if nothing went wrong. It should stop playing once output can no longer be written and exit with status 1, so scripts and services can see the failure.

Today Game::start_game prints the "Wpisz numer: " prompt with an explicit flush and then calls read_choice without checking whether the write worked. With SIGPIPE ignored, as under many shells and services, a vanished reader turns into EPIPE on std::cout, but the loop never looks at the stream state. It keeps reading choices and writing into nothing until stdin ends, and then it finishes with status 0. My fix is to test std::cout right after the flushed prompt and return from start_game if the stream has failed. That is the earliest point where a failed write is known, and it is before the read blocks. Checking there, rather than after every message, covers every turn. I expect main to turn that early return into status 1, but that reporting path still needs a look to make sure the status really comes out as 1.

For the test, the existing Child helper closes its descriptors only in the destructor. I need to close the output pipe first and the input pipe later, so I'll add close_input and close_output methods. Each one sets its descriptor to -1, so the destructor's later close on -1 does nothing harmful. The test waits for the first prompt, closes the read end, and writes "2" so the game loops and prompts again into the dead pipe. Then it closes stdin and expects status 1. If the failure were missed, end of input would give status 0, so the assertion tells the two cases apart.